The GitHub math-markup output breaks when the highlighted text contains control characters or the Unicode line and paragraph separators (U+2028, U+2029). GitHub's math renderer refuses these inside \text{}, so the whole snippet fails to render instead of showing colored code. The text should render anyway, with such characters drawn as visible symbols, the way other targets show control pictures. Ordinary text and the existing escaping of TeX special characters must not change.

Right now TGithubEmitter::PutText only guards the TeX specials "\\{}$&#^_%~". If the piece of text contains none of them, it is copied straight into the output with PutCharacter. Control bytes and the U+2028/U+2029 separators therefore land raw inside the $...\text{}...$ math span, and the math renderer rejects the formula. The constructor marks only those specials as needing the slow path, so control characters and the separators probably reach PutText the same way as plain text.

My fix is to swap each troublesome character for a visible symbol before any escaping happens. The project already has a control-picture mapping in engine/ControlPicture.h. I reuse ControlPictureOf so this target draws the same pictures as the others, rather than writing a new table or trying to escape these bytes in TeX, which cannot really express them. The separators are not C0 controls, so I handle them separately: the line separator becomes the newline symbol U+2424 and the paragraph separator becomes the pilcrow. The result needs no escaping, so I append it and return early. For the per-character path to see these characters at all, the constructor must also call MarkControls and mark bytes 0xA8 and 0xA9, the final bytes of the two separators. I am assuming marking works on the last byte of a sequence, and I need to check that MarkSpecial really behaves that way. Marking 0xA8/0xA9 also sends other characters ending in those bytes down the slower path, but they still go through the normal escaping and come out the same.

Tests should cover a tab or other C0 control, DEL if ControlPictureOf handles it, both separators, and a character ending in 0xA8 that must pass through unchanged. They should also check that text with a backslash is still escaped as before.